Failed logins are never slowed down today. Anyone can retry credentials against one account, or from one address, as fast as the server answers, and every try runs a costly Argon2id hash. Repeated failures should be held back per address and per account.

The server owns the account pool, the `AccountStore` and the `SessionTable`, then hands the last two to `InstallSessions` so the session tasks of the ports can check credentials. Nothing keeps a record of failures. So each wrong password costs a full hash and can be followed at once by another. I want the server to own one throttle that tracks failed checks by address and by account, and to pass it into `InstallSessions` with the rest. I pass a pointer so the install call can probably also run without one.

I make it a plain member, not a `unique_ptr`, because it needs no config and lives for as long as the server does. I declare it before `data_` and `ports_`, which means it is destroyed after them. The port tasks still hold the pointer until `ports_` stops, so the throttle must outlive them. Alongside this, a "Hash Threads" setting (1 to 64, default 2) caps how many hashes run at once. Tests should pin down three things: failures from one address, and failures against one account, get held back; a success is not counted as a failure; and one account's failures do not affect another's.